The C++ sources follow no single layout. Some functions fit on one line and others do not. Constructor initializer lists put several members on one line. Switch cases put the statement on the same line as the label. Braced lists are written with and without inner spaces. Some lines run well past a sensible width, and wrapped arguments are aligned to the opening parenthesis. The main window code, the serial link, the port wrapper, the prompts and the receive handler should all share one consistent, tool-enforceable style. Behaviour must not change. This keeps reviews about substance and stops future diffs from carrying incidental reformatting.

Right now the main window source mixes layouts. `text` and `statusPaneText` are one-line functions with the body inline. The `CMainFrame` constructor packs `document_`, `qtPrompts_` and `prompts_` onto one initializer line. `onCommand` writes every case as `case kSave: logic_.save(); break;`. Braced lists appear as `{actions_[kRun], ...}` without inner spaces. A few statements, such as the `for` loop that adds the COM port commands and the `ComPortDialog::ask` line in `chooseOtherPort`, run long on a single line. The same habits appear in the serial link, the port wrapper, the prompts and the receive handler. The result is the kind of drift you get when nobody enforces a style.

The root need is to pick one style that a formatter can apply mechanically and then apply it everywhere at once. The style I'm settling on has these rules:
- every function body gets its own braces on separate lines;
- constructor initializers go one per line with leading commas;
- case labels stand alone, with the statement and `break` indented beneath;
- braced init lists get inner spaces, so `{ a, b }` and `panes_ {}`;
- wrapped arguments use a fixed continuation indent instead of aligning to the open parenthesis;
- long boolean or comparison expressions break before the operator, as in `isChecked` and the memory-dump check in `onCommEvent`.

I prefer this to hand-tidying only the worst lines. A partial pass would leave the drift in place and invite more of it. Taking the style from a formatter means future edits can be checked automatically.

The edge cases that matter are the ones where layout could change meaning, and I want to confirm none does. In the `CMainFrame` initializer list, `prompts_` binds to `qtPrompts_` when no `prompts` pointer is passed. That only works because the members are initialized in their declared order. So I keep the initializers in exactly the same sequence and only split them onto separate lines. In the switch statements, each case must keep its own `break` or `return` so nothing falls through. The default branch still calls `selectMenuPort` for `kCom1` through `kCom4`.

Reflowing `panes_{}` to `panes_ {}` is still value-initialization, so the pane pointers start null as before. The wrapped `askYesNo` comparison must still compare the result of `QMessageBox::question` against `QMessageBox::Yes`. The default argument `shortcut = {}` in `addCommand` must survive the wrap in the header.

Besides the main window source, its header needs the same treatment for the long constructor and `addCommand` declarations. The other sources named above need it as well. Other files in the project probably need the same pass. I'll check each one rather than assume, because a half-formatted tree defeats the purpose. No identifiers, signatures, strings or logic change. The messages, such as the dialout-group hint in `openError`, stay word for word and are only rewrapped.

For testing there is no new behaviour to pin down. What matters is that the build still compiles cleanly and the existing tests pass unchanged. The useful guard is a check that running the formatter over the sources produces no further changes. That makes the style enforceable from now on instead of a one-off cleanup.